A DELETE of a table file now hides it from every client for a while. A listing drops it, and anyone who opens it is told it does not exist. Only the client that sent the DELETE should stop seeing the file, as in an office program's save sequence. Everyone else should keep seeing it.

The file system interface lets a client act on its own behalf only for renames, through RenameBy, whose default just calls Rename. RemoveAll carries no client, so VirtualFS can only record a hide for everyone: it sets DeletedUntil, and SnapshotLocked then fails the file with ErrNotExist for all callers. To hide a file per client, the interface needs a remove that knows the client. It also needs a way to ask whether a file is hidden from a given client, because the layer serving requests has to consult that on stat, open and listing. How that layer does so still needs a look.

I follow the RenameBy pattern and give both methods harmless defaults. The client-aware remove falls back to RemoveAll, and the hidden query answers false. That way file systems that keep nothing per client need no change, and changing RemoveAll's signature would touch every implementation. VirtualFS overrides both. Tests should show that a plain RemoveAll no longer shortens the listing. They should also show that a client-aware remove, sent by a client that wrote an office temporary file, hides the file from that client only.